The test suites have two separate readers for key scripts. TypeKeys parses scripts itself and knows only Tab, Enter, Down and Up as named keys. Anything else in braces falls back to its first letter, so {Esc} sends an E. ParseKeyScript knows the fuller set of named keys, and the clerk-keys tests wrap it in a private typing loop with their own event-settling helper.

I want one script grammar with one typist. It should support clicks by control name and every named key, so a script behaves the same in every test that uses it.

TypeKeys walks the script character by character. A plain character goes straight to the focus widget with QTest::keyClick. A braced name starting with '@' becomes a click on the control of that name. Otherwise it strips a Ctrl+ or Alt+ prefix and maps the rest through KeyNamed, which recognises only Tab, Enter, Down and Up and otherwise takes the first letter upper-cased. ParseKeyScript does the same tokenising but consults a table of named keys. The header comment lists {Esc}, {Space} and {Ctrl+F4} among them, so a script written for one reader can mean something different to the other. The clerk-keys tests avoid TypeKeys by running their own Keys loop over ParseKeyScript, with a local Settle that repeats deferred-delete and event processing.

The cause is two parsers of one language. ParseKeyScript already produces structured ScriptKey values, so the cheaper fix is to make it the only parser. I could grow KeyNamed's list instead, but that keeps two tables that will drift again. ParseKeyScript cannot express a click yet, so I will give ScriptKey a click field holding the control name. The field is empty for real keys. A {@name} token produces an entry with key 0, no modifiers, empty text and the name. Every existing construction of ScriptKey has to fill the new field with an empty string. The header comment should also document {@name}.

TypeKeys then becomes a loop over the parsed keys. A click goes to Click and is followed by SettleEvents. Otherwise it asserts there is a focus widget. An unmodified key whose text is one printable character goes in as that character, without settling, which matches the Keys loop it replaces. Everything else is sent as Qt::Key with its modifiers and then settled. This is deliberately the same body as the clerk-keys Keys loop, so Keys can shrink to a call to TypeKeys. The local Settle there goes away, and all its call sites use SettleEvents. I should check that SettleEvents does at least what Settle did. Otherwise clerk tests that relied on deferred deletes being flushed may start to see stale widgets.

One small loss: the focus assertion can no longer say how far into the script it got, because the loop has no character index. The message becomes "no focus in" followed by the whole script. That is still enough to find the failing case.

There are edge cases to get right. Named keys keep their text only when unmodified, so Ctrl+A produces no text and goes down the Qt::Key path. Plain Tab or Enter carry text from the table, but it is not a single printable character, so they still get a real key event and a settle. A space typed literally is printable and goes in as a character. I also want to confirm the table's entries for Up and Down, since TypeKeys users depended on those. The include order in this file is a trivial tidy-up.

Tests should pin down that ParseKeyScript turns {@name} into a click entry with the name, an empty text and key 0. A plain character should keep its text and an upper-cased key. {Ctrl+A} should carry the control modifier and empty text. {Esc} should come back as the Escape key rather than a letter. The existing clerk-keys cases should keep passing unchanged through TypeKeys, which covers the typing path end to end.